Receivers of the PubMed E-utilities client are plain callables, and the header tells callers to capture a QPointer and return early if the object they report to has gone. That is easy to forget, and when the requesting object is destroyed the operation keeps running: the request still goes out and waits its turn, and the callback still fires. Each operation should be tied to the object that wants the answer, the way a Qt connection is. If that object is destroyed first, the work is abandoned and the receiver is never called. An operation with no object to report to should not start.

Today each public entry point (fetchInfo, fetchResultForQueryKey, saveXMLFile, saveXMLFiles) takes only a receiver. beginOperation checks only `running` and `finished`. deliver clears the state, calls the receiver if there is one, and then deletes the client with deleteLater unless the receiver destroyed it or started the next step. Nothing knows who the receiver works for. Callers such as the library code build a QPointer to the pacer and test it inside their lambda. That is the burden the header comment puts on every caller. Even with the guard, the network work itself carries on after the caller is gone.

I want the same shape as Qt's connect with a context. Each operation gets a context QObject. beginOperation records it in a QPointer member, receiverContext, and connects the context's destroyed signal to a new abandon slot. deliver disconnects that watch and takes the context out with std::exchange. It calls the receiver only while the context is still alive. I could leave the QPointer check in each caller, which is what the current code does, but the request would still run to the end. I could also parent the client to the context, but callers already choose the parent for other reasons, such as the pacer owning clients. A separate context keeps ownership and reporting apart.

abandon clears running, marks the client finished, drops the context and both stored receivers, and calls deleteLater. The running EUtilitiesRequest is a child, so it goes with the client and its reply is aborted. Work that is already queued can still call back before the deferred delete, so I need guards in several places. The ncbi::whenRequestDue callback has to return if the client is finished, so no request is created after abandonment. The progress lambda must stop updating the status text. The request completion handler has to bail out after its own cleanup and before any retry logic.

There are edge cases. A null context starts nothing: the client logs a warning and abandons itself, so it does not sit there forever. The "busy" path still calls the receiver with nullopt, but only if a context was given. When the client is its own context, watching its destroyed signal adds nothing, because deleting the client already abandons. I skip the connect in that case. The context can also die in the middle of deliver, inside the receiver. By then the watch is already disconnected, so deliver's normal cleanup handles it. The existing `self` QPointer still covers the receiver deleting the client.

Every caller must now pass a context. fetchCheckedArticles passes its context on to both the pacer submission and saveXMLFiles, and drops its own `alive` check. addArticlesOfPDFFiles uses the pacer as its context. The test helper `run` gives each operation a local QObject owner that outlives it. The header comment has to be rewritten to describe the context contract instead of the QPointer advice.

Tests should pin down three cases. If the context is destroyed while a request is pending or waiting its turn, the receiver is never called, the client deletes itself, and no later request reaches the fake E-utilities server. A null context produces no call and no request. With a context that lives, each operation still gets exactly one call, and then the client removes itself, both for answers from the cache folder and for answers from the network.